When the system refuses to start one of a concurrent page stream's worker threads, the whole stream start fails, even if some workers already started. The code then joins those workers on the caller's thread, which can block it while the system schedules them. The stream should run on whatever workers the system gives it. Only when no worker starts should it fail with the system's error text, unless the caller asks that the consumer run the pages itself where it waits. Every stream that starts should read whole, and its threads should end with it.

Today StreamControl::start_threads starts threads one by one. On the first std::system_error it cancels, swaps out the started threads, closes the channel, joins or forgets each one, and throws PdfError::decode_error with the system's text. The existing test, AThreadTheSystemRefusesFailsTheStart, pins exactly that. For refusals after 0, 1 and 3 starts, with the order given at start or later, the start must throw with "Resource temporarily unavailable", no thread may be left over, and the document's use count must be back to 1. That joining is the problem. The threads started before the refusal are real workers, and joining them makes the caller wait for the system to run each one just to reach its cancel test. A refusal should cost no more than a start, and a stream with some workers can still do all its work.

So start_threads will return how many threads it started and take a one_needed flag. It stops at the first refusal, keeps the threads already started as the stream's own, and throws only when none started and one is needed. I prefer this to retrying or cleaning up partially, because nothing is joined and the cost stays bounded. A stream with a window and no workers then faces a choice, which the new NoWorker on OrderedStream::start expresses. Fail keeps today's error. Consumer lets the consumer run the pages one by one in next() or wait_next(), so a host thread that waits on the stream, such as an async stream's pump, still gets it done. start_unordered still fails without a worker, since nothing else would run pages before begin(). A stream without a window already treats its consumer as a worker, so it never fails for lack of threads.

Several edge cases need care. Without a window the consumer counts as one of the four workers, so at most three threads are started. The thread count to expect after a partial refusal is therefore min(after, window ? 4 : 3). With a window it is min(after, 4). A consumer that takes results with try_next() on another thread must still get pages run where it calls wait_next(). The channel and the workers' termination must no longer assume count threads, because senders that were never started must not be waited for. That part probably needs a look in OrderedStream and the channel code.

Callers change with it. pages_stream and extract_pages_stream_from_doc pass a NoWorker through. The Python async stream's make_stream comment and behaviour should say it runs on the workers it is given, and that it fails only when it can have neither a worker nor its pump. The header comments for start, start_unordered and start_threads must describe the new contract.

The test becomes a table of cases. Each has a name, order later or not, window or not, a NoWorker, how many starts get through, whether the start fails, and whether to read with wait_next/try_next. To count threads reliably I hold thread starts so that started threads are parked before their bodies, then refuse after `after` starts, with a large refusal count so that every later start is refused too. After the start I check the live thread count, release the hold, call begin() for later orders, and read the stream. When the case waits, I loop on wait_next() and try_next(finished) until finished. Otherwise I loop on next(). The pages read must equal all_pages(6).

After resetting the stream, live threads must be back to the baseline and doc.use_count() back to 1. The cases cover failure with none started, for both orders. They cover partial starts of one, three, and two with the order later. They cover Consumer with none started, reading through next and through wait_next. They also cover a windowless stream with none started that still succeeds. The old trailing check that a fresh stream reads whole is folded into every case.